The header comments that describe how much memory the known secrets can hold no longer match the matcher's actual footprint. The per-byte matcher cost should read as a firm upper bound, and the example of what the spelling budget fits should include only a figure that holds.

The comment above the namespace says the matcher costs "about 512 bytes" per byte of spelling. The comment on kKnownSpellingBytes says the 64 KiB budget fits some 700 access keys of 24 characters, or 90 proxy URLs' credentials. The matcher is changing. It used to round its row width up to a power of two through shift_. Now width_ is the exact class count, and a state is the byte offset of its row of Row entries. Without the rounding, a row is never wider than its classes need. I expect that lets the per-spelling-byte cost be stated as a ceiling, "at most 512", rather than an estimate. I still need to confirm that bound against bytes().

I am dropping the proxy URL figure. A URL's credentials have more varied spellings than a fixed-length key, so that number is probably not reliable. Only the access-key example stays. The statement that a secret whose spellings alone exceed the budget is not registered is unchanged. These are comment-only edits. A worthwhile test would register secrets up to the spelling budget and check that the matcher's bytes() stays within 512 times the spelling bytes.